When the helper process launched by this test fixture never prints its "listening on http://127.0.0.1:" line, and its output pipe stays open, the fixture blocks forever and the whole test run hangs. Startup should instead give up after a bounded wait, so the fixture fails quickly and the suite does not stall.

Right now the fixture reads the child's stdout pipe one byte at a time with a blocking read on out[0] until it sees a newline or read stops returning 1. If the child wedges before printing, or prints nothing and keeps the pipe open, that read never returns. Afterward the code closes out[0] and checks the line against the "listening on http://127.0.0.1:" prefix. That check already handles a missing or partial line, so the only gap is that the fixture has no time limit.

I'll set one deadline, 30 seconds from steady_clock::now(), and before each byte poll out[0] for POLLIN with the milliseconds still left. The loop stops when the time is used up, when poll returns zero or an error, when read returns anything other than 1 (EOF included), or when it hits the newline. I use a single deadline rather than a fresh timeout per poll so that a child trickling bytes slowly can't push the wait out indefinitely. Any partial text in line that lacks the full prefix then fails the existing prefix check. This probably needs poll.h and chrono includes. A test should pin that a child which stays silent with its pipe open produces a startup failure within the deadline, not a hang.